A desk served to browsers without a window gives up for good once its announcer database cannot be opened or disappears. Nobody is there to be told, and the desk stays closed even after the file comes back. Such a desk should keep looking for its file, say in its caption why it is closed, and open the file again once it is there. Related gaps: after Undo, the restored message should appear on the display of the station that undid it. Arrival notices should say how many new messages are urgent. Browser stations need today's read-out log on request.

Today `check()` returns at once when there is no `m_database`, so a closed desk never looks at its path again. `closeFor` closes and emits `closed(reason)`, and the reason goes nowhere else. That suits the desk's own window, where someone sees the message. A desk served without a window has no one to tell. So I want a keeps-trying mode. In it, `closeFor` keeps the reason in `m_closedReason`, and `captionNote()` shows it in place of everything else. `check()` opens `m_path` again when the file exists. `open()` clears the reason so that a successful open drops the note.

The regular look also needs an owner. I am adding `m_look`, a repeating timer at `lookIntervalMs` that calls `check()`. It runs only while looking is on and `hasViews()` is true, and `followViews()` enforces that from `attachView`, `detachView` and `setLooking`. The first attached view refreshes only if a database is open. With no database, it calls `check()` instead, so a page arriving at a closed keeps-trying desk starts a reopen attempt. I could keep the timer outside the desk, but tests then could not count its ticks or shorten the interval. Keeping it on the desk lets them do that.

Browser stations want today's read-out log, and several may ask at once. `readOutsToday` queues callers: the first asker triggers `readLog()`, and anyone asking during that read waits for the next one. `logRead` promotes the next queue, answers everyone who was in `m_readOutsWaiting`, then reads again. If the database has gone, it answers them with nothing. `letGo()` and `reopen()` call `logRead(std::nullopt)` after resetting the database, because `whileOpen` drops pending answers and waiters would otherwise hang. I must check that `whileOpen` really drops answers for a reset database, or a stale answer could arrive twice.

After Undo, `undoHidden` and `restored` emit `rowRestored` and refresh, but the station's display stays empty. `showPutBack` builds a `ChosenRow` from the dismissal's key (or the new key from `Added`), its sequence, its message cut to `shownCharacters`, and its full size. It then shows that on the station's display, so Dismiss works on it again.

In `listed`, each row gets a `LineKind` from `desk::sentSequences()`. Urgent lines are flagged, and the arrival signal carries an urgent count. I count a row as urgent only if the arrivals tracker had not seen it before `m_arrivals.listed` runs and reports it new afterwards, so an old urgent row is not counted again. `markShownIfGone` now asks `m_messages.rowOf`, so it must run after `setLines`. That also drops the `<algorithm>` include, though `std::count_if` still needs it from somewhere, and I need to check that. Alongside this, the store's `Outcome` moves to `ok()`, `value()` and `error()`. `std::optional<QString>` failures become `store::Failure`, and `refusesMessages()` and the log callback follow. The "From %1: %2" text uses the shared `withLineBreaks` and gets translator notes.

Tests should pin these down:
- the look timer runs only with looking on and a view attached;
- a keeps-trying desk shows the reason in its caption, reopens once the file appears, and clears the note;
- concurrent `readOutsToday` calls share one read, later askers get a fresh one, and closing answers waiters with nothing;
- Undo leaves the message on the undoing station's display;
- `arrived` reports only new urgent rows.